The log thread writes every queued line with its own write call, even when many lines for the same file are waiting one behind the other. Under heavy logging this means many small disk writes. Lines queued back to back for one file should go out together, still whole and in queue order, so the thread keeps up.

Today OnLogEntry takes one CLogEntry, writes its text to its file (skipping a null file and swallowing any exception), and deletes it. Each line costs a separate Write, so a burst of lines to the same file turns into a burst of small writes. I want to keep the order guarantee and keep lines whole, so I gather only the entries sitting directly at the front of the queue. I peek without removing and stop at the first message that is not WM_LOG_ENTRY, has a null entry, or belongs to another file. Reordering around other files would break queue order, so I don't do it.

No more lines are gathered once the text reaches kGatherBytes, so one write stays bounded. The write and its exception handling move into a static WriteLines helper so that both exit paths use it. Only this thread takes messages out, but I still check that the removed message is the one I peeked. If it is not, I write what I have and dispatch it through OnThreadMessage so nothing is lost. I take the file handle out before deleting the first entry, because dropping the entry may close a re-opened file. Tests should pin down the following: consecutive same-file lines arrive in one write and in order; an entry for another file, or a non-log message, ends the gathering; and reaching the byte cap ends the gathering.